The launch service only knows the current build through a `--sequence` number fixed at startup, so every publish means restarting it with a new value. Instead it should follow the published folder (`--published DIR`), trusting a manifest's sequence only once its signature verifies with the update key (`--update-key`). Behind nginx every request arrives from the proxy's address, so all players share one rate-limit budget; with `--trusted-proxy` the proxy's X-Real-IP should count instead. Starting a second service on a port already in use should fail, with a message that says what to do.

Right now `LaunchService` holds one `std::int64_t sequence_`, parsed with `std::stoll` from `--sequence`. `launch` compares the requested sequence against it: older gives 426, newer gives 400. The rate limit is keyed on `request.remote_addr`, with a comment explaining that a header could name anybody. When the server sits behind nginx, that peer is always the proxy, so one busy player can use up the budget for everyone. Publishing already writes the manifest into the published folder, so the service can read the current sequence from there rather than be told it.

I'll put the build behind a small class with two modes: a fixed sequence, or a path to the manifest under `wire::manifestName` plus a `PublicKey` loaded once at startup through `publish::loadPublicKey`. I load the key up front so that a bad key file stops the service at launch instead of turning every request into a 503. Re-reading and verifying the manifest on every launch would mean a file read and a signature check per request. Instead I `lstat` the file and reuse the cached answer while the inode, device, size and mtime (seconds and nanoseconds) all match. Publishing replaces the file by rename, so the inode changes and a new publish is noticed on the next request. `lstat` plus `S_ISREG` also means a symlink or a missing file counts as "no build".

When the file is unreadable, too large for `manifestEnvelopeLimit`, or fails `PatchManifest::read` against the key, the result is `nullopt` and `launch` answers 503. An unverified number must never become the grant target. The failed result is cached under the same stat snapshot, so a broken file isn't re-parsed until it changes. The lookup runs inside the existing mutex, which the mutable cache needs. One ordering detail: the body is parsed and checked for 400 before the build is consulted, so a malformed request still gets 400 even when no build is available.

For the client address, `clientOf` takes X-Real-IP only when a trusted proxy is configured, the peer equals it exactly, and the header is present. In every other case it keeps `remote_addr`, as today. The proxy is expected to set that header from its own peer, as the nginx config rendered by `deploy/nginx/render.sh` probably does; that config still needs a check.

For the port, the library's default socket setup probably sets SO_REUSEPORT (worth confirming), which would let a second instance bind the same port quietly. A `set_socket_options` callback that sets only SO_REUSEADDR keeps quick restarts working and makes a real clash fail `bind_to_port`. The error message should name the address and tell the operator to stop the other listener or pick another `--port`. The startup banner can no longer print a build number, since the build may change or be absent, so it prints only the address. The header comment needs the new usage and an explanation of the two modes.

Tests should cover several cases. A launch is granted for a published, signed manifest's sequence. After a new publish, the new sequence applies without a restart. A tampered or wrongly signed manifest, or a missing one, gives 503. `--sequence` alone still works, and starting with neither option fails with the combined message. X-Real-IP from an untrusted peer doesn't change the rate-limit bucket, while from the trusted proxy it separates clients. Binding twice to the same port fails.